When I set a quote table's font to 14 point italic through the window's Properties, the table looks right at that moment. After File > Open of the saved configuration, or after a restart, it comes back different. Every column is wider (Symbol goes from 152 to 170 px), the header is back in the small default font, and the last column is hidden behind a horizontal scroll bar. A saved workspace should reopen exactly as it was saved: the same column widths, the header in the table's font, the same frame size, and no scroll bar.

The existing WindowProperties test already checks that the chosen font size and colour survive File > Open and a restart. It says nothing about how the table is laid out. The fault the user sees is in the layout, so I need a test that records the table's whole look at the moment the user accepts the dialog and compares it after each way of reloading.

To get there, the dialog helper has to be able to answer with an italic font. I am giving ChangeProperties a second parameter, italic, that defaults to false, so the existing test keeps its plain 14 point answer. The AskFont lambda captures it and calls setItalic alongside setPointSize(Points). Italic is the case the user reported, and the figures probably take a different width in it, which is what exposes the mismatch between the widths shown at once and the widths measured on reading the configuration.

The snapshot takes these from the TQuoteForm: every columnWidth of the grid, the horizontal header's font, the grid's font, the horizontal scroll bar's maximum, and the frame size. For this I need QHeaderView and QScrollBar included. Right after ChangeProperties and processEvents, I expect two things of what the user sees immediately: the header in Points size and a scroll maximum of 0. Then I save with SaveConfig, reload with LoadConfig, and compare. After that I reset the Station, call ResetWindowProps, Start again, and compare once more. Each comparison runs under its own SCOPED_TRACE so a failure names the path. The comparison checks that the columns, scroll and size are equal to the saved ones, that the grid is Points and italic, and that the header matches the grid in size and italic. Together these pin down all three symptoms.

On the cause, I see two parts in the quote form. First, ApplyProps sets the font on SGMain but not on its horizontal header. A table built from a configuration therefore keeps its header in the default font, and the header should be given the same font. Second, the widths differ because loading measures the columns for the new font, while changing the font in the dialog does not. I could stop remeasuring on load, but then a saved table would keep widths measured for a font it no longer has. It is better for a font change to measure straight away, the same way loading does.

So the font change should do the following. Measure the needed widths without overwriting the saved ones, which means splitting the measuring part out of MeasureColumns. Widen the frame when the columns plus the grid margins need more than its width, and allow for the vertical scroll bar when the rows do not fit. Then fit the columns, and FitColumns should never squeeze a column below what its widest figure and its title need.

For edge cases: a minimized or maximized frame must not be resized, and a widened subwindow should be pulled back inside its MDI area's viewport. How LoadConfig and a restart reapply the frame size still needs a look, because the test also demands that the frame size matches exactly.